In the map window, clicking on the drawn GPS track does nothing. When reviewing a recording, users want to click a spot on the route and learn which moment of the recording it belongs to, so the viewer can use that time, for example to jump there. A click on or just beside the track should name the time of the nearest track point. A click well away from the track should name nothing. Clicks must also not be mistaken for a double click, which zooms the map. The behaviour needs an automated test that runs against the real embedded page.

Today CMapCtrl::DrawTrack hands the page only the coordinates, through DrawPoly, and the speeds, through DrawSpeeds when any speed is finite. The page never learns when each point was recorded. The control has no channel for the page to call back into C++. So nothing on the C++ side can hear about a click on the polyline, and even if it could, the page could not say which time the clicked point stands for.

I'll close both gaps. DrawTrack will build a third list, each point's timeMs as a double, next to the coordinates and speeds, and pass it with a DrawTimes call. I'll reserve capacity for the speeds and times lists the same way the coordinates list already reserves. DrawTimes is sent every time, not only when speeds are present, because the time of a point is always meaningful.

For the callback, CreateBrowser will create a small MapPageHost object and expose it to the page as mapHost through the browser's ExposeObject. Its trackClicked signal will be forwarded to CMapCtrl::trackClicked, and the dialog probably re-emits that as CMapDlg::trackClicked. The other option, polling the page for a last-clicked value, would be laggy and awkward. A signal carrying a 64-bit time keeps the consumer simple.

The page script decides what counts as a hit. It probably finds the nearest vertex in container pixels and accepts it only within a small tolerance, so that a click a few pixels off the line still counts and a click in open map does not. Edge cases: the first fix here starts at 400 ms, not zero, so the test must compare against GetPoint(i).timeMs and not assume i*1000. Two clicks in quick succession would zoom, so the test spaces them out. An empty track should emit nothing.

The test opens the map and waits for it to load and become visible. It sets 40 fixes, one per second, running north-east, and waits until the page reports 40 points and mapHost exists. It gets screen positions through latLngToContainerPoint, clicks on the browser view's focusProxy widget, and checks three things. A click offset (3,2) pixels from point 25 yields point 25's time. A click 60 pixels to the right of and 60 pixels below the track's midpoint yields nothing. After a 700 ms pause, a click on the last point yields exactly one more signal, point 39's time, confirmed after a further short wait. The file will need QSignalSpy, QTest and QWebEngineView.

Other parts probably need a look too. The page HTML and JS need DrawTimes and the click handling, and MapPageHost needs its own files and a build entry. A separate benchmark times drawing a two-hour, 7,200-fix track, and that now includes sending the extra times array.